The image builder reads a VideoCD description's bytes as Latin-1, so a UTF-8 description with accented source paths (such as "été.txt") garbles them and the files are refused. Builds should work with non-ASCII names. The fuzz harness should also check that whatever plain text is handed to the builder is pure ASCII.

vcdxbuild reads numeric character references correctly, so my plan is to give it a copy of the description in which every character above 127 is written as "&#N;". That copy is produced only when the text is valid UTF-8 with no other encoding declared. Otherwise the result is empty and the user's file is passed through unchanged. A Latin-1 or declared-encoding file is already read as intended, and rewriting it would corrupt it. A leading byte-order mark has to be dropped. The copy goes in the temporary folder and lives until the command ends. Log lines must name the user's file, not the copy, and relative source paths still resolve from the original's folder as the working directory.

The fuzz target is a good place to pin the invariant down. For any input bytes, the plain description is either empty or contains no byte with the high bit set, and it never crashes. So before parsing, I run PlainDescription on the raw bytes and trap on any high byte. The end-to-end test that expected accented names to be refused no longer holds and should go.